The ONVIF simulator has no way to act like cameras that apply a new HTTP port or IP address the moment they answer SetNetworkProtocols or SetNetworkInterfaces, while still reporting that a reboot is needed. A client that expects to reach the camera at its old port or address until a reboot is never tested against such cameras. I want an opt-in mode for this behaviour, and it should be refused unless ONVIF simulation is on.

Today the simulator's ONVIF options cover a port, announce target, shared HTTP port, forget-gateway and link-local. The parser ties each of those to --onvif through m_needOnvif, so "--onvif-link-local" alone is refused with "needs --onvif". Nothing models a camera that switches port and address as soon as it answers the Set call. I am adding a flag, --onvif-at-once. It sets a new SimOptions field, onvifAtOnce, which main passes through OnvifOptions as atOnce. The behaviour goes into OnvifService, next to forgetGateway, and does not become a separate server mode. That way the HTTP routing in SimServer can stay as it is. In this mode a camera answers only on its own HTTP port, and RebootNeeded is still returned as true. The help text describes this.

The flag joins m_needOnvif so it gets the same refusal as the others. In the command-line tests, I add it to the accepted onvif-only case alongside --onvif-link-local and --same-ip, and I check that onvifAtOnce is set. I also add a refused case for the flag on its own, expecting "--onvif-at-once needs --onvif". The service behaviour itself, such as a call at the old port or address finding nobody, probably needs its own tests elsewhere.